Several test helper headers each build a dense record layout by hand. Each one fills field descriptors, works out physical sizes, places auto-increment fields at the record-ID offset and packs the other fields from the first field offset. The filter fixture is one of them. These copies can drift apart. For example, the filter copy sets PhysDecimals and the index copy does not. Test layouts should come from one shared construction so they all agree.

MakeFilterLayout currently builds each TFieldDescriptor itself. It numbers fields from 1 and copies name, type, sub_type, size and decimals. It sets PhysDecimals equal to Decimals and computes PhysSize with PhysicalSize. Auto-increment fields go to kRecordIDOffset, and every other field takes the running offset, which then advances by PhysSize + 1. The index test's MakeLayout has nearly the same loop, apart from the naming and the missing decimals. I'd rather have both fixtures describe fields as TTableFieldDef values and hand them to a shared testing::MakeDenseLayout in tests/support/layout_builder.h. Then the offset and auto-increment rules live in one place. Patching each copy on its own would just keep the duplication.

In the filter fixture I build each field with MakeFieldDef(name, type, size, sub_type) and then set decimals, since MakeFieldDef doesn't take it. The shared builder has to reproduce the old results exactly. That means field numbers from 1, dense offsets starting at kFirstFieldOffset, auto-increment at kRecordIDOffset without advancing the offset, the final offset as the record size, and PhysDecimals following decimals. I still need to check what it does about PhysDecimals. A test of the builder should pin down those offsets and record sizes for a mix that includes an auto-increment field and a decimal field. The existing filter and index tests should keep passing unchanged.